The grand-piano measuring tool keeps all of its measurement logic inside its own main source file. That logic covers the spectra, peak finding, string-law fitting, per-partial decay fits, the choice of zones at layers 61 and 124, and the JSON documents it writes. Because the work sits in an anonymous namespace beside main(), no test can run it. No test can check that a SoundFont always yields the same document, and none can check what the roots file holds. The measurement should be something tests can call directly. The tool's command line and its output files should stay the same.

Right now this file does three jobs. It measures one sample: power() sums Hann-windowed FFT power over both channels, peak() finds the strongest bin in a window and refines it parabolically, and measure() walks partials near n·f1·√(1+B·n²), refitting the law from the fourth partial on and stopping at TOP_HZ or 0.45 of the rate. It then tracks each partial over at most about 100 frames and hands that course to fit_two_stage. It chooses which zones to measure: velocities 61 and 124, skipping right-channel samples, deduplicating by root key and layer, and skipping samples shorter than FRAME·4. Finally it builds two documents: the full roots document and a reduced string-law document for seed_tables.py. Everything except main() sits in an anonymous namespace, so the only way to check it is to run the binary against a real SoundFont.

That is the whole problem. The two-stage fit is under active work, and the beating test is being turned back on. A check that runs the complete measurement over a small synthetic SoundFont would be valuable, but the code is in the wrong place to reach. A new header, measure.h, gives it a library shape. measure_grand takes the parsed file, the preset and the source name, and returns the full document. string_laws reduces that document to per-root f1, B, cents_median and partial count. json_text holds the one-space dump with the trailing newline.

I could expose only measure() for a single sample and leave zone selection in main(). I would rather not. The zone walk decides which roots appear and in what order, and "same file gives same document" is a claim about the whole document, so it has to live behind the call the tests make. The stderr progress line does not belong in library code, so it becomes an optional Progress callback taking key, layer and partial count. main() passes a lambda that prints the same "key %d layer %d: %zu partials" line.

There is one detail to watch in the move. The old code wrote the roots file with a plain doc.dump(1), but wrote the main document with error_handler_t::replace. Sample names come from the SoundFont and may not be valid UTF-8. If json_text uses replace for both documents, the roots file stops being able to throw on a bad file path. The roots file also used a shorter licence string than the main document. Since string_laws now derives everything from measure_grand's output, the source block of the roots file probably comes from that output. I need to decide which licence text it carries, and I should not claim byte-identical output there without checking. The roots entries must keep "partials" as a count, not the array.

Other work goes with this. The sf2 test's hand-rolled put16, put32, chunk and name20 move to a shared sf2_writing.h, so a measurement test can build a small piano SoundFont the same way. main() needs `using namespace piano_tables` for measure_grand, string_laws and json_text, and the build rule for the tool must link the new measure source. The includes for algorithm, cmath, map, vector and dsp/fft.h move with the code.

Tests should build a SoundFont with a synthetic inharmonic tone at a known f1 and B, one per layer. Calling measure_grand twice should give equal documents, and f1 and B should come back close to the truth. The roots list should contain one entry per key and layer, with no right-channel duplicates and with short samples skipped. string_laws should keep exactly key, layer, f1, B, cents_median and the partial count. The progress callback should fire once per measured root.